The console clean removes every problem the scan finds, including those flagged as needing review, without asking. Only the low-risk problems should be removed by default. The rest should be left in place and listed in the text report, each with its item and the reason it needs review, and in the JSON output. An opt-in setting should still let a user remove everything. This matters because unattended cleanup should never delete entries the scanner itself is unsure about, and users need to see what was skipped and why.

Right now `RunConsoleClean` runs the scan session, takes everything from `session.Problems()`, and, if the scan was not aborted and the list is not empty, hands the whole list to `RemoveProblems` with a `BackupSet` when backups are on. Each `ProblemRecord` already carries a `risk` and a `riskReason`, but nothing on this path looks at them. A problem with any risk other than `Risk::Safe` is removed exactly like a safe one, and the report never mentions risk.

The fix is to split the problems before removal. A small helper sorts them into two vectors of pointers: the ones to remove and the ones left for review. A problem goes into the removed set when `options.includeReview` is on or when its risk is `Risk::Safe`. Only the removed set goes to `RemoveProblems`. I could instead filter inside `RemoveProblems` or pass it a risk threshold, but that function also serves other callers and has no reason to know about console options. I could also just drop the risky records, but then the report could not name them. Keeping both lists, still as pointers into the session's records, lets the output describe both sides without copying anything.

The guard before removal now checks whether the removed set is empty, not the whole problem list. If a scan finds only review items, no backup archive gets created and `RemoveProblems` is never called, so the report stays default-constructed. That is the same result the code gives today when nothing is found at all. An aborted scan still removes nothing.

For output, the text path adds a "Left for review" count after `TextReport`. Each skipped item gets its own line built from `ProblemItemText` and `riskReason`, with the CR LF line endings the rest of the report uses. `TextReport` returns early on a backup failure, but I append the review list after its result, so the list shows up in that case too. The aborted text path keeps its single message. In JSON, `AddRemoval` takes the review list and writes a `leftForReview` array next to `kept`, using `ProblemJson` with `AnsiToUtf8` like the other entries. The array is always written, empty when nothing was held back, so consumers get a stable shape. The exit codes for an aborted scan and a failed backup are unaffected. I should still check whether any later exit-code logic should care about items left for review.

Beyond this function, `ConsoleCleanOptions` needs the new boolean, and it should default to off so that safe-only is the default. The command-line parser and help text need an option that sets it. I also need to confirm that `ProblemItemText`, `ProblemJson` and `Format` can be reached from this file in the form I'm calling them, and that the new `<vector>` include is all the file needs.

Tests should cover a mix of safe and review problems. With the default setting, only the safe ones are passed to removal, and the others appear in both the text and the JSON lists with their reasons. With the setting on, everything is removed and `leftForReview` is an empty array. When only review items are found, no archive is written and `archive` is null. When the scan is aborted, nothing is removed in either mode.